Two problems with reading logs. First, when a log file or archive entry begins with a line longer than a block, its format is worked out from that oversized line alone. The format then usually comes out unknown or wrong, and the rest of the part is lost or misread. The long line should be reported like any other too-long line, and the format should come from the lines that follow it. Second, a damaged log (a corrupt gzip member or archive entry) is cached as if it were fine. The next load then reads the cache and never reports the damage again. A damaged log should be read afresh each time.

In `TLoadRun::ProcessBuffer`, a buffer flagged `NewFile` or `NewPart` causes a commit and then a call to `BeginPart(buffer)`, which returns the start offset and sets the committed format. Only after that does the code check `LineTooLong` and call `ReportTooLongLine`. So when the very first block of a part is an oversized line, format detection runs on that fragment and the fragment alone decides how the whole part is parsed. I don't want to make `BeginPart` skip past the long line inside the same buffer, because the buffer holds nothing else. Instead I'll keep a pending flag on the run. When a part begins with a too-long line, I report it and set the flag. The next buffer takes it with `std::exchange` and is treated as the start of the part: it commits, calls `BeginPart`, and parses only from there. While the flag is set, the normal parse or report branch is skipped, so the long line is reported once and not twice. If the following block is also too long, the same path runs again, reporting it and leaving the format pending, which is what I want. I still need to check whether `BeginPart` relies on the buffer's `NewFile` or `NewPart` flags in a way that matters when it is reached through the pending flag instead.

For damage, the reader now reports damaged gzip members and archive entries and skips past them. Probably it also marks the ending buffer `Damaged`. In `EndFile` I'll call `DiscardCache` instead of `EndCache` when that flag is set, so the next load reads the log again and reports its damage again. The known-files record is left as it is.

Tests should check three things. A file whose first line is longer than a block yields one too-long report, and the lines after it are parsed in the correct format. This should hold for a plain file and for an archive entry. Finally, a damaged archive leaves no cache behind.